Pressing Ctrl+N and then F5 straight away does not build the new document. The status bar and the document say the language is "basic", yet the build looks for a configuration for the new document's language and does not find one, so nothing is compiled. It only works if the editor loses focus and gets it back first. A new document should be ready to build as soon as it opens: F5 should find the Basic compile configuration and start its compiler, with no prompt or error shown. The tests should cover this keyboard path.

At present, `frmDoc::CheckLanguageMenu` sets the language name to "basic" only on whatever `modApp::ActiveDocument()` returns. When a new window opens, its editor takes focus before the window is reported active. At that point the active document is still the one being left. So the old document gets "basic" again, and the new one probably keeps no language or a stale one until it is activated for real. That matches the symptom: F5 right after Ctrl+N finds no configuration for the new document's language, while focusing away and back fixes it.

My fix is to make `CheckLanguageMenu` also set "basic" on its own `rt` whenever the form's `m_role` is `Role::Document`. I could instead try to change the order in which activation and focus happen, but that depends on windowing timing, which I don't control well. Setting the language on the document itself does not depend on that order. I'm keeping the existing call on the active document so current behaviour doesn't change. The role check stops forms that are not documents from getting a language. Setting the name twice on the same document when it is already active does no harm.

The test should drive the real keyboard path. It writes an executable fake compiler and a compile configuration with Language=Basic and Extension=bas, loads the fixture and waits for the frame to be active. Then it sends Ctrl+N to the focused widget and F5 to whatever has focus after that. It should check that doc 2 is current, that status panel 3 and the document's `rt` both read "basic", that no prompter message appeared (reporting the first one if any did), and that exactly one process started and it is the compiler. The test file also needs `QApplication` for `focusWidget`.